The POSIX platform layer carries its own UTF-8 decoder for host names. It exists only to mimic Windows' ANSI conversion, so the platform code depends on the library's UTF-8 internals. The platform layer should expose only what the system really provides. Host names must still come out as UTF-16 with invalid bytes replaced by U+FFFD.

Today plat::ansiToUtf16 is a plain function on both platforms. On Windows it calls MultiByteToWideChar with CP_ACP. On POSIX it runs the library's decodeUtf8 loop, which writes surrogate pairs and turns each invalid sequence into U+FFFD, and that drags qoru16/u16_utf8.h into the netdb file. POSIX has no code page, so the decoding is really the library's policy and not a system service. I will change the platform declaration into an accessor that returns a conversion function pointer: convertAnsi on Windows, null on POSIX. The decoder moves into the name-services source as qoru::systemNameToUtf16. That function uses the system conversion when there is one and otherwise falls back to the UTF-8 loop. systemNetLookups then points at it instead of plat::ansiToUtf16.

The loop itself stays the same, so behaviour should too. One point to keep is that a bad byte that could begin the next sequence is not swallowed. Another is that a pair that does not fit returns 0. Tests should check that invalid bytes become U+FFFD while the following valid character survives. They should also check that a four-byte sequence becomes a surrogate pair, and that a buffer too small for the result returns 0. Any other callers of plat::ansiToUtf16 probably need a look.